When the user presses scan in the volume window without picking a volume, nothing happens, with no feedback of any kind. The user should get a warning dialog that tells them to select a volume first, so the silent no-op stops being confusing.

Right now `selected_volume()` reads `list->currentRow()` and returns `std::nullopt` both when the row is negative and when it is past the end of `volume_list`. The caller, probably `on_click_volume_scan`, just stops on an empty optional, so the user sees nothing. I want to split the two cases. A negative row means no selection, and that case warrants a message. An out-of-range row is an internal inconsistency between the list widget and `volume_list`, and it should keep returning silently. Showing a dialog makes the function non-const, and the header declaration has to change to match.

For the warning I use a `QMessageBox` built with `this` as parent, the localized `text("scan_nosel_warning")` string, an OK button and the app's icon pixmap, then call `exec()` so it is modal. The string key needs an entry in the translation tables, so I still have to check that. A test should click scan with no selection and assert that the warning appears and the scan does not proceed.